The mining-coordinate grid has no value check of its own. Letters, NaN, infinity, hex, absurd magnitudes or control characters can reach its cells, for example from a paste or an older file. The grid should refuse these the way the area grid now does, so that bad coordinates never get written, and the refusal should name the first faulty row and column.

Today this header gives the mining grid helpers for loading rows (Load_Grid_Rows) and for captions, but nothing that checks the values already in the grid. The area grid now runs coordFault at typing and firstCoordFault at save, both from CoordValue.h. The mining grid needs the same rule. Its columns differ, though. The point number and mark are free text, so for them I only refuse control characters, with textCellFault. The coordinates (elevations on ring-end rows) and the kind must be numbers within the limit, checked with coordFault. Because of that split I can't simply pass a column/axis list to firstCoordFault. I'll write a small checkMiningValues that walks data rows 1 to rows − 2 and columns col::PointNo through col::Kind. It stops at the first fault and returns a CoordCellCheck with row, col, fault and CoordAxis::Any. Mining values have no degree range, so Any fits. It returns row 0 when everything passes. The header has to include CoordValue.h.

The paste path should probably use this check too. A test pastes letters, 1e308, nan, inf, hex, a NUL inside a value and a NUL inside a point number. For each it expects the paste to be refused and one message that starts with the right row and says 不是数值, 超出有效范围 or 控制字符. The grid's rows and cells must stay untouched.